The list of the pupil's own words (this run's pages first, then every lesson's words, each once) is assembled separately in the main window and in the scripted analysis path. The analysis layer also depends on the pages interface. One shared definition is wanted, so the two cannot drift apart.

Right now `analysis::eigeneWoerter` walks `seiten.alle()`. For each page it builds an `Eingabe` whose command is "SUBST", "ADJEKTIV" or "VERBUM" depending on `wortart`, and whose answers are the `stichwoerter`. It skips duplicates and keeps the oldest first. `MainWindow::eigeneWoerter` and `analyse` then each append every lesson's `wort.eingabe` with the same find-based check. Only `analyse` guards a null `Lektionen*`.

I am narrowing the analysis side to a per-page conversion, `eingabe(const Paradigma&)`, which lets this header drop `interfaces/seiten.h`. The merging of pages and lessons moves into a shell helper that takes the pages and a nullable `Lektionen*`, and both callers use it. I am not adding a lessons parameter to the analysis function, because that would pull a shell concept into analysis.

The helper must keep the order (run words oldest first, then lessons), remove duplicates across both sources, and handle null lessons. Any other callers or tests of the old analysis function still need a look. Tests should pin the wortart-to-command mapping, the answer order, and the dedup and ordering of the merged list.